kesp-scan reports the space a folder wastes at its volume's cluster size, but it gives no way to see what other cluster sizes would cost. Users want the optimisation table (FAT or FAT32) printed after a scan, including when the cluster size is given by hand.

Today parseScanArguments accepts --cluster-size, --detail, --volume-info and similar options, and it rejects anything it does not know. Nothing asks for the optimisation table. When --cluster-size is given, the volume gate is skipped, so the run has no way to tell whether the table should be FAT's or FAT32's. I will add --what-if to print the table after the run's lines. I will also add --fat32, which only matters when the cluster size comes from the command line. Without --cluster-size, the volume's own type decides.

Accepting --fat32 quietly in other cases would only mislead users. So after the folder is read I return an error, "--fat32 ne s'emploie qu'avec --cluster-size et --what-if", if --fat32 is given without both of those. Help still returns first. The run code then has to set EstFat32 from the flag and print the table, and the usage text must list the two options.

Tests should pin down that the table follows the plain output unchanged, that a given size gets the FAT table unless --fat32 is passed, and that --fat32 alone is refused.